Three test files each carry their own copy of a small temporary-directory helper, and the copies have drifted apart in prefix and interface. The tests should share one helper so fixes and additions apply everywhere and the copies stop diverging.

Today each test file defines its own anonymous-namespace TempDir. Each one makes a directory with mkdtemp under /tmp, using its own prefix: vexa-fileobject, vexa-datablock or vexa-archive. Each removes the directory with fs::remove_all in its destructor, and each can write bytes to a relative path after creating the parent directories. The interfaces differ, though. The file-object and archive copies expose path() and have a write that returns void. The data-block copy has no path(); it offers operator/ and a write that returns the written path as a string.

I plan to move one class into a support header in the Vexa namespace and pull it into each file with a using-declaration, so call sites keep saying TempDir. The shared class has to offer the union of these interfaces: path(), operator/, and a write that returns the path. Returning the path costs nothing for callers that ignore it. The per-file prefixes will likely collapse into one, and I need to check that no test depends on them. The shared helper is also a good place to deal with mkdtemp returning null instead of assigning it straight to a string.

In the archive file the helper sits between other helpers, so I put the using-declaration at the top of the namespace, because MemoryBlock and the other helpers come first. Each file still needs to build and pass unchanged. Leftover includes such as fstream may no longer be needed and need a look.